The test support code detects sanitizer builds in several places, each with its own copy of the preprocessor checks, and the copies disagree. One thread test skips only on the GCC macros, so it misses Clang's sanitizers and MemorySanitizer. Every place should detect sanitizers the same, complete way.

Right now the resident-peak helper sets kResidentSizeIsTheHeap with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for the address, thread and memory sanitizers. The address-space cap helper repeats the same block for kAddressSpaceCapWorks. The StartThread test that caps address space checks only the two GCC macros, so under Clang's sanitizers, MemorySanitizer included, it probably runs and fails. Three copies have already drifted apart, so I am putting the full check in one shared header that exposes a single kSanitized constant, and deriving each local flag from it.

I am keeping the local names, because their comments explain why each one is false under a sanitizer, and their users do not change. In the thread test, a plain `if (kSanitized)` replaces the #if, so both branches still compile everywhere. The shared constant has to keep the __has_feature guard so GCC still compiles it. Worth checking: a Clang MSan build should now skip that thread test, and unsanitized builds should still run everything.